In the monthly bar chart, the labels under the bars thin out more than they need to. When the period is long enough that labels go yearly, the labels show only the year, but the spacing is still sized for a year-month label with a wide gap. So fewer labels appear than would fit. Labels should be as dense as the real label text allows, and still never crowd or overlap.

Right now labelBars picks one worst-case label width before choosing a step. For month bars it is always "0000-00", even when the chosen step is 12 or more and the labels only name the year. For year bars it is "0000" or "0000–0000", depending on yearsPerBar. It divides the viewport width, minus 110 for the value scale, by that width plus a "0000" gap. That gives a fixed count, and it takes the first calendar step whose label count fits. Two things are too pessimistic here: the month-sized width for year-only labels, and the four-digit gap. The chart ends up sparser than it could be.

I will make the fit test depend on the step. For each candidate step I work out the widest label that step would produce: "0000-00" below 12 months, "0000" from 12 up. I multiply the number of labels, (bars + step - 1) / step, by that width plus a narrower "00" gap, and compare the total with the room left. I am also cutting the reserved margin from 110 to 80. The first step that fits is still the one used, and if none fits it falls back to steps.last(). Year series keep their old choice of width, so only the gap and margin change for them. The existing test, monthLabelsReadableAtAnySpan, checks that every label is whole, in order, and that the labels' combined width is less than the plot area. It has to keep passing with the denser spacing. The test also needs to accept a per-bar QBarCategoryAxis with upright labels, since the other axis handling may be changing too. For upright labels it counts the font's line height instead of the text width.